When another copy of the game holds the shared settings file, a win recorded in this window freezes it for up to ten seconds while it retries the folder lock. If that copy has stopped mid-save, the win is then lost. I want the window to stay alive, showing the wait cursor, while another copy briefly holds the file. A win that cannot be saved yet should be kept and counted, then added by a later save. Where no lock is available, saving should still work. Whatever remains unsaved when the window closes should be reported on standard error.

Right now every change to the totals takes an exclusive flock on the folder that holds the settings file. The folder is locked rather than the file because each change replaces the file. When the lock is busy, FolderLock retries with QThread::msleep every 2 milliseconds until a 10-second deadline, then gives up with "another program has kept its folder locked for 10 seconds". That whole wait runs on the GUI thread, so the window is dead meanwhile. If the other copy has stopped while holding the lock, the win being saved is simply reported as failed and the player loses it. If the folder cannot be locked at all, the save fails too, even though replacing the file whole would work.

I want the lock to sit on a dedicated lock file beside the settings file, a dot-prefixed name ending in ".lock". That gives me a concrete path to name when it cannot be opened. It also lets a test hold exactly the lock a real copy takes: a small HeldLock class opens that file and takes LOCK_EX | LOCK_NB, standing in for a copy paused mid-save. While waiting, the window should keep processing events that are not player input, and it should set the wait cursor, removing it once the wait is over. I don't want to process player input, because a second win arriving mid-save would re-enter the store.

For a copy that never lets go, waiting longer is no answer. Instead the win is written as a small file of its own beside the settings file. Reads count these waiting wins into what the window shows. The next save that gets the lock folds them in and clears them away. Nothing is lost, so no message box interrupts the game. Only at the end is it said on standard error, for example "1 win (2 points) is kept beside the totals in … until a save of the program can add them."

Two more things change. When no lock can be had at all, which a test provokes by making the lock path a directory, the change is still saved by replacing the file whole. The reason goes to standard error once, not once per save. Separately, wins that truly could not be saved, such as on a full disk, are told once as a notice. Then, when the run ends, the count and points still unsaved are said on standard error. A clearing that fails is different: it is the player's explicit request, so it gets its notice and its standard-error line every time.

The tests need NoticeWatcher and CapturedErrors in other files as well, so I move them out of this file into the shared test support header. The local definitions and their includes go away, and the fcntl, flock and QCursor includes come in for HeldLock and the cursor check.

The tests should pin down several things. A cleared total that fails twice under a full disk gives two identical notices and two prefixed error lines, and the totals shown are unchanged. Two unsaved wins give one notice and a single closing line with "2 wins (3 points)", and the file is untouched. The lockless case saves both wins, shows no notice and writes exactly one "Cannot lock" line. A timer fired during the wait proves events run and that the wait cursor is up; releasing the lock from that timer lets the save finish. Finally, a stopped holder leaves the file as it was while the window shows the win. After release, a new window counts the win, the file gets it, and the folder holds only the lock file and the settings file.